When a scan of a drive or folder finishes in the window, the result is shown and then discarded. Nothing is kept, so later there is nothing to compare the current tree against and no way to see what grew. Each completed scan should be kept in the scan history automatically. A scan the user stopped should not be kept. If keeping fails, the scan must still be shown, and the final status line should say why it was not kept instead of "Done".

Today LoadSingleDisk builds the result on the worker, traces its summary, and posts a task that attaches it to the drive. FinalSteps then sets the status to "Done". The right moment to save is between the summary and the post. At that point the result belongs to the worker alone, so I can read it without locking and without holding up the window thread. I will add a KeepInHistory step there, driven by a History pointer on the loader; a null pointer means nothing is kept. It returns early when History is null, when Scanning has gone false (a stopped scan is not the tree as it stands), or when the result has no Files entries, since there would be nothing to save. The history is keyed by path plus filesystem UUID, taken from stat's st_dev, because a path alone could point at a different volume later. While saving, I post a status message so the window does not look stuck.

If the save fails and we are still scanning, I put the message in historyNote_. The worker writes it and FinalSteps, posted after it, reads it. FinalSteps shows the note in place of "Done" and clears it with std::exchange, so the next command starts fresh. The presenter has to fill in History before each load. A test should check three things: a completed scan adds one history entry and ends with "Done"; a stopped scan adds nothing; and an unwritable history still gives full sizes, with the failure reason in the final status.